The class that builds and reads our fiscal documents has a misleading name. It reads a Base64 CF-e archive from the SAT device and writes the sale and cancel documents, yet it is called a service and named after NFC-e, a different document. Its sibling for the cupom uses a different case style, and a few neighbours still mix Portuguese and English names. Please give these names that say what they do and match our conventions. Behaviour must not change, and tests, the fuzzer, the benchmarks and the decode tool must keep working.

Today `NfcService` is a set of static functions. `getInfo` takes the Base64 archive and a local time, then returns either the invoice number, the series, the stamped time and the XML, or an error message. `saleXml` and `cancelXml` build the documents sent to the SAT bridge. None of this involves NFC-e, and none of it is a service with state or I/O. The name sends readers to the wrong standard. `cupomService` sits next to it in lower camel case. The bridge method `enviarDados` and the model type `ItensCombo` are Portuguese in an English-named API.

I'll rename rather than split or wrap. A forwarding alias under the old name is possible, but it would leave two names for one thing, and the old one is exactly the name that misleads. So the header becomes `cfe_document_writer.h` and the class `CfeDocumentWriter`. The cupom one becomes `CupomDocumentWriter`. The bridge call becomes `sendSaleData` and the combo type `ComboComponent`. The device-side symbol `EnviarDadosVenda` stays as it is, because that is the library's exported C name, not ours. Keys read from the device reply, such as `arquivoCFeBase64`, also keep their spelling.

Every caller has to move together. That means the issue path in `issueOnDevice`, the decode command, the fuzz target, the emulator bridge tests, the SatService tests, the benchmarks and this `GetInfo` test file. The build files probably list the old source and header names, and those need a look too. Some longer calls now overflow the line width, so a few need re-wrapping.

The tests should check the same behaviour under the new name. They cover reading the number and cash register from a Latin-1 document, and keeping a UTF-8 document byte for byte. They cover failing on bad Base64 and on unclosed XML. They cover an error that mentions "ide" when that element is missing, whether `infCFe` is empty or holds text, or when the root is not `CFe`, and they cover an empty `ide` that succeeds with no invoice number. I keep those expectations exactly and change only the name they call through. A passing suite then shows the rename changed nothing.